The per-row loop in the twist effect's region renderer is hard to read. Inline, in the middle of it, sits a long block with a capturing lambda that works out which columns of a row can land inside the region. The lambda's parameters are named `a` and `b`, the same names as the row's column bounds declared just after it. I want that window calculation pulled out of the loop so it has a name and can be tested on its own. Rendered output must stay exactly the same, pixel for pixel, including rows where nothing falls inside.

Right now `renderRegion` computes `bx` and `by` for each row. It then builds a lambda `clip` that narrows `[lo, hi]`, starting from `[r.x0, r.x1]`. It does this by intersecting the line q(x) = (bx, by) + (kxx, kyx)·(x − mx) with the region's x and y extents. When a slope is below 1e-12 in magnitude, it instead tests whether the base lies in `[from, to)` and collapses the interval if not. If the interval is non-empty, the window is widened by two pixels and clamped: `a` to `[r.x0, r.x1]` and `b` to `[a, r.x1]`. Otherwise `a` and `b` both stay at `r.x1`. The pixels outside the window are copied from `still`, and the exact per-pixel test runs only between `a` and `b`.

I'll move this into a small free function that takes the region, `mx`, `bx`, `by`, `kxx` and `kyx`, and writes `a` and `b` through references. The function has no need for the rest of the render state, so a plain function is the smallest change. A member would be wider than necessary, and keeping the lambda in place leaves the loop as cluttered as it is now. Passing outputs by reference keeps the call site close to its current shape. I'll rename the lambda parameters to `from` and `to`, so they no longer echo the column bounds the caller declares right after.

The empty case has to keep producing `a = b = r.x1` from inside the function. Then the first copy covers the whole row, the second copy is empty, and the pixel loop does nothing. In the non-empty case, `b` is still clamped against `a`, so `b` never drops below `a`. The caller will initialise `a` to `r.x0`, but every path through the function overwrites both outputs, so that starting value has no effect. Near-horizontal and near-vertical lines still go through the 1e-12 branch unchanged. The ScaleEffect quarters loop is getting the same kind of extraction alongside this, and it is equally free of behaviour change.

A test should pin down that renders before and after are identical for several `t` values and region shapes. It should also check the function directly. The window must contain every column whose pixel centre maps inside the region. A region the line misses entirely must give `a == b == r.x1`. A zero-slope line with its base outside the range must also give the empty window.